The name "Uebung" is overloaded. It names the practice-logic class, the `Formulare` slot holding the practice window, the `uebung()` accessor, and `Variablen::neueUebung()`. This makes it unclear whether code means the window or the running practice. The window slot and the practice run should get names that tell them apart, with no change in behaviour.

Right now `Formulare` has a member `Uebung` that is a `Fensterplatz<frmUebung>`. It also has a `shared_ptr<practice::Uebung>` `uebung_` that `uebung()` exposes and `uebungVorbei()` replaces. In `AuswahlZuruecksetzen`, the calls `Uebung.entladen()`, `variablen().neueUebung()` and `uebungVorbei()` sit next to each other, and each means something different. I'll rename the practice class to `practice::Uebungslauf`, since it is one run of a practice that is recreated with every window. The window slot becomes `Uebungsfenster`, the accessor `uebungslauf()`, the reset `uebungslaufVorbei()`, and the factory `neuerUebungslauf()`. I'm not adding namespaces or wrapper types. A plain rename keeps the shared_ptr lifetime trick, where the destroyed-signal lambda keeps the run alive, exactly as it is.

Other things have to move with it. The forward declaration, the `practice/Uebungslauf.h` include and header, and `frmUebung`'s constructor and member (now `lauf_`) all follow. `Variablen::neueUebung` becomes `uebungZuruecksetzen`, and its definition and any other callers probably still need a look. The screenshot tool and the tests use the new names. The existing tests, which check the error list through the accessor and the display window being destroyed on unload, should pass unchanged in behaviour.